The benchmark that drives the station over a pseudo-terminal carries its own private helpers. It has its own command-line parsing, its own temporary directory fallback, its own reading of a process's CPU time from /proc, its own way of starting child processes with the offscreen platform, and its own polling loop for start-up. The other benchmarks carry near-identical copies of the same things, and these copies are slowly drifting apart. I want this benchmark to use the shared benchmark support the others are moving to. Its options, output and pass/fail result must stay exactly as they are today.

Today this file does everything itself. `processCpu` walks `/proc/<pid>/task`, reads each thread's `schedstat` and sums the first field. `Child` wraps a `QProcess` with forwarded channels. It puts `QT_QPA_PLATFORM=offscreen` into the environment when the variable is missing, and on destruction it kills the process and waits for it. `ready()` polls `m_pty.slaveOpen()` in 10 ms `waitForFinished` steps and gives up after `StartTimeoutMs` (120000) or when the process is no longer running. `main` matches `--station` by hand when there are exactly three arguments. It sets up a `QCommandLineParser` for `dir`, `sizes` and `chars`, and falls back to a `QTemporaryDir` when `dir` is not given.

The soak, startup and trend benchmarks repeat the same pieces: /proc figures, percentiles, child processes, option parsing. So the sensible fix is for all of them to draw on one support library under `qf::bench`, not for each to keep its own copy. Here that means several swaps. `processCpu` becomes `liveThreadsCpu`. The QProcess wrapper sits on the shared `Child`. The hand-written poll becomes `waitUntil` with a predicate and a `StartDeadline` of two minutes, the same span as before expressed as a duration. The argument check becomes `childArgument`. The parser becomes `Options`, using `directory`, `integer` and `list`. Because `using namespace qf::bench` brings in a `Child` type, the local class is renamed `PortChild` so the two do not collide.

Some details have to hold for the swap to be neutral. The predicate must be `slaveOpen() || !running()`, and after the wait I check `slaveOpen()` again. That way a child that dies early makes `ready()` return false at once rather than after the deadline, just as before. The old destructor killed and reaped the process. `PortChild` no longer declares one, so I need to confirm that the shared `Child` kills and waits on destruction. If it does not, a failed `measure` leaves the station and echo processes behind. The old code forwarded both output channels. The soak benchmark builds its children with `Read::ErrorLines`, so the default mode of `Child` is something else, and I should check that it still lets the station's and echo program's output reach the terminal. The environment test now asks whether this process has the variable set. That is the same question `systemEnvironment().contains` answered, so the outcome is unchanged.

For options, `directory("dir")` has to return a temporary path that lives as long as the stores are being used. The old `QTemporaryDir` lived until `main` returned, so whatever the support library holds must last that long too. `chars` goes through `integer` and a cast to `int`. The comma split of `sizes` moves into `list`, and each entry is still fed to `toLongLong`. The help text and defaults ("0,1000000" and "21000") stay the same. The echo program path now comes from `program("quillfern-bench-echo")`. I expect this to resolve beside the benchmark binary, as `applicationDirPath` did, but that is worth checking.

Beyond this file, the support library has to offer everything named here. The other benchmarks are moving over in the same pass and drop their own `percentile`, `procFigure` and `peakMemoryKb` copies, so their call sites must agree with the shared signatures. The build also needs the support sources added to each benchmark target.

To check this, I run the benchmark with the default sizes and with an explicit `--dir`. The per-phase CPU and wall figures should look like before, and the temporary stores should be gone after exit. I also want to see that a missing echo binary fails quickly with "the echo program or the station did not come up", and that no station process survives the run. `--help` should still list the three options, and the `--station` child path should still be recognised.